This command carries its own private guards: refusing an output path that is the same file as the input, even through a link; deleting the hidden temporary output when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the run; and giving closed standard streams a placeholder so output cannot land in a newly opened file. Other lopper commands that read one file and write another need the same protection, and copying these pieces into each one would let them drift apart. The guards should live in one shared place, and this command should behave exactly as it does now.

Today the anonymous namespace holds three helpers that have nothing to do with clustering. SameFile stats both paths and compares device and inode. RemoveOnSignal copies the temporary path into a fixed 4096-byte buffer, pending_temp, and installs RemovePendingAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler unlinks the file, restores SIG_DFL and re-raises, so the process still dies of the signal. ReserveStandardDescriptors opens /dev/null read-only for any of descriptors 0 to 2 that fcntl reports as closed, and calls _Exit(1) if the descriptor it gets is not the one it expected. Only this file can use them, so any other command that wants the same behaviour has to copy them.

I plan to move all three into a shared header, which I am calling CommandSupport.h, inside the lopper namespace. Run then calls lopper::SameFile, main calls lopper::ReserveStandardDescriptors, and the guard becomes a lopper::RemoveOnSignal. I am moving them rather than turning them into SafeOutFile members. SameFile and the descriptor reservation have nothing to do with the output file object, and the signal guard is a process-wide setting that should stay visible where it is armed in Run. With the helpers gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or csignal. I keep cstring and cerrno for now and check whether anything left in the file still uses them.

A shared signal guard should not assume one temporary file per command. A tool that writes two outputs would need both removed, so the new RemoveOnSignal takes a brace list of paths, and here it receives just OutFile.temp_path(). The handler still may not allocate. The shared version therefore probably needs a fixed table of fixed-size slots instead of one buffer, and I have to write it so the handler reads only plain static storage. Arming and disarming should stay in that order: copy the paths first, then install the handlers. On destruction, restore SIG_DFL first, then clear the paths.

Some edge cases have to come across unchanged. An empty path, or one too long for the buffer, currently leaves the guard unarmed with no error. The shared version must handle each path in the list the same way, and one unusable path must not stop the others from being armed. The guard is still a non-copyable RAII object declared after OutFile.open() succeeds, so nothing is armed if opening fails. The destructor resets the handlers to SIG_DFL rather than to whatever was installed before. That matches the current code. I keep it, but it is worth remembering if a command ever installs its own handlers. ReserveStandardDescriptors must still be the first thing main does, before anything can open a file and take descriptor 1.

The cheap string comparison OutFileName == NexusFileName stays ahead of the SameFile call. A missing output file makes stat fail and SameFile return false, which is correct, because a new file cannot be the input. The Fail message and its exit status stay the same.

Tests should cover the command's outward behaviour, since that must not change. An output path that is a symlink or hard link to the Nexus input must be rejected before anything is written. Killing the run with SIGTERM, or closing the reader of the listing to cause SIGPIPE, must leave no hidden temporary file, and the process must still end by that signal. Running with stdout closed must not put the cluster listing into the cluster file. For the shared guard on its own, a test with two temporary paths should show that both are removed.